In the sale-line dialog, a quantity, price or discount too large for its database column passes validation and only causes trouble later, when it is saved. The dialog should refuse the value on OK with a balloon at the offending box and put the focus back there. The delivery-line dialog should behave the same way.

Right now CSellNewStockDlg::OnOK checks the name, then the user's right to the price kind, then computes PriceWithoutVat and goes on. None of these steps looks at whether m_quantity, m_price or m_discount fits the column it will be written to. So a number like 100000000000 typed into the quantity or price box gets past the dialog. The shared widget helper already refuses characters that cannot be stored. I'll add a numeric counterpart next to it, CheckStorableNumbers. It asks StorableValues::ColumnRefusal for the refusal text for each value and its decimals, shows an "Недопустима стойност" balloon, and focuses the widget. It stops at the first bad field.

I call it right after the name check and before the right check, so that no pointless right prompt comes first. Quantity, price and discount each get 2 decimals here. The supply dialog uses 3/5/2 for its own columns. The test types an over-long number into the quantity box, then into the price box with a manual price. It checks for exactly one balloon with the 11-digit message and that focus is on that box. Then it accepts 99999999999.